Nothing checks what the application does at first launch. Start-up is meant to take a fresh, empty working copy, lay the default settings onto the image, and open the option editor showing those defaults. Bytes without a default should be zero. Because nothing covers this path, a regression in first launch would go unnoticed until someone opens the program and finds stale bytes or the wrong window. I want a test that pins this behaviour down.

The existing tests in this file build the option window directly and check its combos and stored rows, for example that an offset of 010655 is stored as 010650. None of them go through the real start-up sequence: registering the windows, creating the MDI main window and running start-up on it. I want a test that does exactly that. It should then check that the option editor, frm_option, is the only window open and that it is visible. I would not hardcode the expected bytes. Instead I build the expectation by applying lay_down_defaults to a fresh Image and OptionBlock, which keeps the test correct if the defaults change. Before start-up runs, I fill rows 224 to 243 of the app image with 0x5A, so any byte that start-up fails to write stands out. I also check byte 4 of row 224 for zero, to cover the rule that bytes without a default are cleared.

Rows 240 and 242 need an exception. They hold offsets that the editor writes back from the entry it displays, so they can legitimately differ from the raw defaults. I skip them in the row comparison and use QVERIFY2 with the row number, so a failure names the row. The editor's power-on message field should read "QX-270". The environment has to stay quiet and isolated. CapturedPrompts swallows any dialogs, and FakePorts is given an empty set so no serial port is found. Quit-on-last-window-closed is turned off, and the working copy is reset first. Afterwards I close all windows and flush deferred deletes so later tests start clean. The file also needs the app and shell headers included.